The command-line report command builds a full history dialog (a QWidget window that is never shown) only to take its chart and report data. That couples the CLI to the GUI dialog. The CLI should produce the same object report, with the same chart and the same reference measurement, without constructing the history window. The saved PDF must stay identical to what the window saves.

Today CommandReport reads the source history and then constructs a DialogHistoria from objectId, name and rows. It calls SetMeter with the meter's serial, hw and firmware, finds the window's QCustomPlot with findChild, and passes window.ReportData() and that plot to SaveObiektReport. The window only serves to draw the chart and gather report fields. It is never shown, yet the command still depends on dialoghistoria.h and on however the dialog lays out its children, which is why there is a null check on the plot. The chart-drawing code lives inside DialogHistoria::FillPlot, so nothing else can reuse it.

I'm moving the plotting into a free PlotHistoria(plot, rows, reference) under historia/ui/historiachart.h. FillPlot then only stores the graph handles and the scale exponent it returns. The report fields come from ObiektReportData(name, rows, reference). In the CLI I take the reference from FirstValueIndex(rows), which is probably what the dialog picks by default; I should confirm that before relying on it. I draw onto a stack QCustomPlot and copy the meter fields into the data myself, which is what SetMeter did. The headers move from database/ to historia/, so the includes change; historiaread.h presumably still provides ReadSourceHistory's helpers. A test should render the report once through the dialog's plot and once through a bare plot drawn by PlotHistoria, with the same data and reference, and include a row with a negative status so the out-of-range markers are drawn too. It should then compare the rasterised pages and require them to be identical.